The native test matrix runs the generated SQL on SQLite and on one PostgreSQL session. That session uses the modern default, where a backslash inside an ordinary string is plain text. Older or differently configured PostgreSQL servers still treat backslashes in ordinary strings as escapes. There, a filter value that contains a backslash before a quote could end the literal early and change what the query matches. I want the whole matrix to run against such a server setting too. It should also include filter values built to end a literal early, and each of those must find no rows on every backend.

Today `matrixRuns_data` crosses two backends with every shape from `matrix::shapes()`, using a bool column `onPostgres`. `matrixRuns` generates SQL for `zelSQLite` or `zelPostgreSQL`, runs it on the `kLite` or `kPg` connection, and compares the rows with those of the hand-written query. The PostgreSQL connection gets its schema and `search_path` during setup, and nothing touches `standard_conforming_strings`. So the matrix only shows that generated literals read correctly when backslashes are ordinary characters. It says nothing about a server where they escape.

The generator is told only the dialect, not the server's setting, so its PostgreSQL output has to read the same either way. The quoting work elsewhere probably emits escape strings with doubled backslashes for text like that. The matrix is where I can show this end to end on a live server. I will add a third connection, `kPgEscapes`, made with `QSqlDatabase::cloneDatabase` from `kPg`. It keeps the same host, credentials and database, but it is a separate session. There I run `SET search_path TO matrix` again, because that is per session as well, and then `SET standard_conforming_strings = off`. I prefer this to changing the setting for the database or the role, because that would also change `kPg` and lose the modern-default coverage. Both PostgreSQL connections still generate with `zelPostgreSQL`, and that is the whole point.

The data column changes from a bool to the connection name, and the loop runs over `kLite`, `kPg` and `kPgEscapes`. Inside the test, `onPostgres` becomes "connection is not `kLite`". That keeps the skip when no server is configured, and it still picks the dialect. The connection is then looked up by name. Row titles come from a small helper, so they read "sqlite", "postgresql" and "postgresql, backslash escapes".

For the payloads I extend the matrix locally rather than in the shared `matrix` code. A helper, `nativeShapes`, appends three shapes to `matrix::shapes()`. Their values are a backslash then a quote, a backslash then two quotes, and two backslashes then a quote, each followed by ` OR 1=1 --`. Each shape adds table 1, shows `Id`, and hides `Name` with an equal filter whose text ends in the payload and the `|` terminator. No row holds such a value, so the hand query is simply `SELECT id FROM t1 WHERE 1 = 0`. If a literal ended early, the `OR 1=1` would return every id, and the comparison would fail. On SQLite the backslash is never special, so these shapes only confirm that the plain text round-trips and matches nothing.

The data function and the test function both index into `nativeShapes()`. The list must therefore be built the same way each time, which holds as long as `matrix::shapes()` is stable, as it already had to be. The second-quote and doubled-backslash variants matter because a fix that only doubled quotes, or only backslashes, would still go wrong on one of them.

What the tests should pin down is that every shape, old and new, gives the hand query's rows on all three connections. The PostgreSQL rows should skip cleanly when `ZEL_PG_HOST` is unset. The exact literal text the generator produces is better pinned in the unit tests of the quoting code. This matrix checks the behaviour on a real server.